Building an index without keeping the text (ScriptIndex::WithoutText) makes a fresh padded copy for every piece it feeds to the indexer. On large inputs this means repeated allocation and needless overhead. Indexing should reuse one buffer for all pieces while still giving the indexer the padding it expects.

Right now WithoutText walks the text in steps of pieceSize. For each step it builds a new PaddedBytes from the substring and hands Data() and Size() to indexer.Feed along with the offset. Each such construction probably allocates, so a large text split into small pieces costs one allocation per piece. The padding matters because the indexer may read past the logical end the way it does with a read buffer, so I can't just pass slices of the original string_view.

My plan is to allocate a single std::string once, sized pieceSize plus PaddedBytes::kPadding and zero-filled. Each piece gets copied into its start, and Feed receives the real byte count. The last piece may be shorter, which leaves stale bytes from the previous piece after it, inside the padded area. That only works if the indexer depends on the count it is given and not on the padding being zero. I need to check that Feed honors that contract. A test should compare the index from WithoutText against a full-text index, using texts whose length is not a multiple of pieceSize.